Rubber-band selection in the editor's frame-select mode picks up too few elements. Dragging a frame over the top two rows of the first three columns selects only two elements, when everything the frame covers should be selected. The mode should also stay active after a drag so the user can frame several times in a row. Today the tool feels broken and users have to click elements one by one.

The editor input test pins the current frame-selection result. It runs AcEdit_SelectFrame, checks that InputMode is 5, drags from (0.1, 3.9) to (2.9, 2.1) and expects two selected elements. Its comment says the third column's edge "stays out". On the fixture grid that frame spans the top two rows of the first three columns. A user would expect six elements there, not two. The fix belongs in how the band is tested against elements. The test changes with it: the comment should describe the band as covering the top two rows of the first three columns, and the expected count becomes 6. I also want to pin that AcEdit_SelectFrame is still checked right after the drag, so a fix that drops the mode after one drag fails. The existing checks stay: toggling the action again returns InputMode to 0, and AcEdit_ClearSelection follows.

In the load-dialog test I'm dropping the assertion that Btn_Apply is not both enabled and facing an empty element selection. That compound check says little about the state before the click. The real point, that a click on an element selects one element and enables Apply, is covered by the assertions right after Click(0.5, 3.5). The new includes for QToolBar and the float edit are probably for other tests in this file.